When the information list shows coded columns (such as organization codes), the display text is looked up separately for each cell as it is painted, which means many small database queries while scrolling. The texts for a page's codes should be read in bulk when the page is fetched, so that scrolling stays responsive.

Right now, row() fetches a page of rows from m_reader with Fetch, evicts old pages once m_recent reaches m_maxPages, and caches the new page. Nothing loads code texts at that point. A lookup column's display text probably gets resolved through m_codes one code at a time when data() asks, so a freshly loaded page sets off a query for every coded cell painted. It is better to warm the cache when the page arrives, because that is the one point where the full set of codes on the page is known. So I'll add prefetchCodeTexts, called straight after Fetch. For each column that is IsLookup and has an Item with a Lookup, it gathers the distinct source values into a QSet and issues a single m_codes.Prefetch per column. Columns that are not lookups, or that lack an Item or a Lookup, are skipped.

The header needs QSet and the declaration. The test should show that prefetched texts are kept even after the database changes, and that a code needing array escaping resolves correctly. A missing code should fall back to the code itself and not go into the table. A code that was prefetched should be read again on demand after DropRecordSets.